The test and fixture-generator sources have drifted from the project's formatter settings. Trailing comments are misaligned and some calls and signatures run past the column limit. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn in their diffs.

Here the code works and the fix is layout only. In CoinRelief the trailing "// roughness" comment sits one column off from the "// scratch" comment above it. In Write, the lambda passed to WriteTiff returns a long lround expression wrapped so that it exceeds the column limit. Other files have the same issue: a misaligned tileSize comment, a long FrameHarness::Write signature, a long array initializer and a one-line Pattern function. I'll run the formatter over these files rather than hand-tune them. That way the result is exactly what the configured style produces and stays stable on later runs.

Nothing about behaviour changes. CoinRelief's math, the clamp to 0..1, the scaling by maxValue and the printf message all stay the same. No new test is needed. The existing reader tests and fixture generation should produce identical output, and a second formatter pass should change nothing.